The skinned controls gallery window still uses the operating system's title bar and border. Only its controls take the skin, so the gallery does not show what a fully skinned form looks like, and it does not match the main window. The gallery should draw the skin's own frame around its layout, with minimize and system-menu buttons only and no resizing. Changing the skin must not change the window's size.

Right now TGalleryWindow fixes its size to kWidth×kHeight and installs a TspSkinnedFormHook so that skin messages reach its controls. The frame itself stays native. The main window is moving to a TspVestimar controller, which removes the system frame, moves the form's existing child widgets onto a client widget, and delivers the skin messages itself. The gallery should use the same controller. The hook then becomes unnecessary, and so does the skin_tree include that only served it. I create the frame after all sections are built and ShowSheet(0) has run, because the controller reparents whatever children the form has at that point and keeps the explicitly hidden ones hidden. The layout's coordinates stay unchanged, since they become client-area coordinates.

The frame should have no border resizing, no system-menu popup, and only system-menu and minimize icons. I give it FContext.SkinData. The tricky part is the size. Frame borders differ from skin to skin, so sizing to the current skin would make the window jump on every SkinChanged. I compute FormSizeForClient(kWidth, kHeight) once and pin it through setFixedSize and the frame's minimum width and height. For the built-in skins the client area then stays exact, and the plain frame just gets a little more room. A test should check that switching skins leaves the window size alone and that the controls end up inside the frame's client widget, still working. The header needs a TspVestimar* FFrame member.